The SDL drawing tests are meant to check pictures pixel by pixel on the renderer named in SDL_RENDER_DRIVER, but nothing confirms that this renderer is the one actually drawing. If the backend swaps in a fallback, the tests would quietly check the wrong renderer. Make that mismatch fail loudly.

The backend is about to change how it picks a renderer in OpenDisplay. When the chosen OpenGL renderer turns out to be a software GL such as llvmpipe, it will destroy it and create an SDL software renderer instead. It will skip that swap only when the user names a driver through the render-driver hint. The drawing tests rely on that exception: the environment names the renderer, probably "software", and every pixel check assumes that renderer is the one in use. Nothing in the suite currently checks this, so a regression in the hint handling would go unnoticed.

I'll add one test to SdlDrawingTest that reads SDL_RENDER_DRIVER and asserts it is set. A run without it should fail rather than pass on whatever renderer SDL happens to pick. The test then takes the renderer from sdl::DisplayWindow() through SDL_GetRenderer, calls SDL_GetRendererInfo, and expects the name to match the environment exactly. This file needs SDL.h for these calls.